The program assumes its settings file and help file always sit beside the executable. That fails when the program is installed where a user can't write, because the settings can't be saved there. Settings should be able to live in the user's configuration folder, with missing folders made on the first save and open to that user only.

Right now FileBesideExecutable swaps the executable's extension, and both callers build on it. SettingsFilePath uses ".INI" unless a test override is set, and menuContentsClick passes the ".chm" path straight to ShellExecuteA. I want one place that decides where the program's files go, so I am moving that rule out of the settings code. SettingsFilePath will defer to SettingsFileFor(ExecutablePath()). The help command will call OpenHelp(HelpFilesFor(...), this) and no longer needs the settings header. FileBesideExecutable goes away, so its declaration, the header comment and the extension test here have to go too. Where that extension coverage belongs now still needs a look.

A settings folder under the user's configuration may not exist yet. I create it in SaveIniSettings, not when the path is resolved or loaded, because loading must leave the disk untouched. MakePrivateFolders runs on the parent of file.Path(). I don't report its failure separately, because the first write will fail and name the path anyway. The tests should pin four things. The test program's file still ends in "/corvane_tests.INI". Loading from a missing "config/corvane" folder creates nothing. Saving writes the expected content and leaves both folders owner_all, with no messages. A restart reads back the saved slider value.